The folder-item code builds the path of a child entry with its own private join helper, which treats the root folder specially so that "/" plus a name gives "/name" and not "//name". Other code that needs the same thing, test support included, has to repeat that logic or get it subtly wrong. I want a single shared way to form a child path from a folder path and an entry name. Every place here that descends into a folder, copies, deletes, moves or renames should then produce exactly the paths it produces today.

Right now a file-local `Join` returns "/" plus the name when the folder is exactly "/", and otherwise folder + "/" + name. It is called wherever this file descends into a folder. `RemoveTree` and `CopyTree` use it for each child. `FolderItem::Child` and `ChildAt` use it to build the child's path. `Destination` uses it when a move or copy lands inside an existing folder. `Rename` uses it to form the target beside the item in its parent. The logic is small, but it is private to this file, so any other code that needs the same path shape has to copy it.

The fix is to move the join into a shared helper in the platform library and call it here in place of `Join`. The new test helper that gives temporary folders a `/` operator probably wants the same joining. That is what makes one definition worth having: if every copy handles the root case the same way, paths built in tests and in the library agree. I would rather not reach for `std::filesystem::path` and its `/` operator. It replaces the left side when the name is absolute and has its own rules about separators, and the callers here pass plain strings and expect plain string results. A helper with the same inputs as today, a `const std::string&` folder and a `std::string_view` name, drops in without changing any caller.

The behaviour has to match `Join` exactly. Root must give "/name", and any other folder gets a single "/" between folder and name. I will not add name validation inside the helper. `Child` and `Rename` already refuse names that are not plain child names before they join, and `RemoveTree`, `CopyTree` and `ChildAt` join names that came from listing a real directory. A check in the helper would either duplicate that work or quietly change error reporting. Whether a folder path with a trailing slash (other than "/") can reach these call sites still needs a look. `Join` would have produced a doubled slash there, and I want to keep that behaviour rather than fix it silently in the same step.

Once `Join` is gone, this file needs the new header included, and nothing else in it should still refer to the old name. `Normalise` stays where it is, because it has its own job.

Tests should pin the helper directly: a child of "/" gives "/name", a child of an ordinary folder gives folder + "/" + name, and a name containing a space, such as "final file", comes through unchanged. The existing FolderItem tests for moving across file systems and for renaming should still pass, now with their targets built inside temporary folders instead of from hand-assembled `/dev/shm` paths.